When a folder sits where the settings file should be, the settings store reads it as an empty file and says nothing. The user's changes are then lost, and the only sign is an exception when the store closes. It should report the problem once, in one plain line that names the path and gives the reason. It should treat the settings as not writable, close without raising, and never write into the folder.

Today IniFile sees that something exists at the path, fails to read it because it is a directory, and sets its unreadable flag. Save later refuses to replace the file, so TRegOrIni's Close throws IniFileError after any WriteString. That failure comes late, surfaces as an exception rather than a message, and does not say why. IniFile is now reading through platform::ReadWholeFile and keeping a one-line Problem(), such as "Cannot read the settings file <path>: it is a folder". The store should collect that line so callers can print it; the CLI already prints what TakeProblems returns. The store should also count the file as not writable, so writes are dropped instead of failing at Close.

A few edge cases matter. Reads must still return the caller's default. Calling UpdateWritable again must keep SettingsWritable() false without queueing the same problem a second time, so the report appears once however often the file is opened. The same path probably serves FIFOs, unreadable files and undecodable UTF-16, each with its own reason. The test should pin down the exact message, the writable state before and after UpdateWritable, the default read, a Close that does not throw, an empty second TakeProblems, and that the folder still exists and is still empty.